The ledger file round-trip test uses a hard-coded payload length of 32,765 with no stated link to the real limit on ledger file size. If that limit changes, the test silently stops checking the boundary. The test should be tied to the actual maximum, leaving room for a CR LF line end.

The LoadsExactlyWhatWasSaved test builds its payload with Payload(32'765, 9), saves it through SaveLedgerFile and expects LoadLedgerFile to return exactly those bytes, line end included. The number is unexplained. It probably means "the maximum length minus two bytes for CR LF", but nothing says so. If the maximum ever moves, this test drifts away from the edge without failing. I want the limit defined once, in a header the format code and tests share, and the test to use MaxLedgerFileLength - 2 with a comment naming the CR LF.

The production code that enforces the limit probably needs to use the same constant rather than its own literal. That still needs a look where the save and load paths check length. The test keeps asserting a byte-exact round trip at the longest allowed content. A companion case for a payload one byte over, expecting rejection, would pin the bound from the other side.